In a window shorter than the designed 720 pixels, the lobby screen runs off the bottom. The last hint lines and the network status disappear, and the buttons can end up partly off-screen. The lobby should compress vertically so every row stays visible down to small window heights. Clicks on START GAME and ADD BOT must keep landing on the buttons where they are actually drawn, not at the old fixed positions.

Right now handleLobbyButtons hit-tests with hard-coded numbers: 72,528,240,58 for start and 334,528,158,58 for add bot. The local inside() helper takes loose floats. Those numbers copy kLobbyStartButton and kLobbyAddBotButton by hand. Once the drawing side gets a height-dependent computeLobbyLayout, which squeezes the spaces between rows by one factor for windows under 720 pixels, the drawn buttons move up and these literals stop matching. A click on the visible button would then miss, or hit empty space below it.

The cleanest fix is to use the same layout function for input as for drawing. I'll call computeLobbyLayout(GetScreenHeight()) and test layout.start_button and layout.add_bot_button. That's better than recomputing an offset here, because the two sides can't drift apart again. I'll change inside() to take a Rectangle and use raylib's CheckCollisionPointRec, which the draw code already uses for hover. The hover highlight and the click then agree exactly. The old check had an exclusive right and bottom edge; I haven't confirmed that CheckCollisionPointRec treats the edges the same way. A one-pixel edge difference probably doesn't matter here, but I should look at it.

A test should pin a few things down. At 720 pixels the layout should return the design rectangles unchanged. At shorter heights, such as the 512-pixel floor, a click at the centre of each drawn button should trigger the matching request. A click at the old fixed y, now outside the moved button, should not trigger it.